Buffers that the pf allocator returns are freed by hand with pf_free at the end of each function, and any early return or added exit between allocation and that call can leak them. These buffers should be released automatically when they go out of scope, across the codebase, with no change in behaviour.

In ThesholdToROI_SignalToGradRatio, VA_VolSignalOverGradMask returns a raw uint8_t* mask. I hand it to VA_CreateVol and then call pf_free(&mask) before checking roi. That works today, but it is fragile: if anyone adds a return between the allocation and that call, the mask leaks. The same manual pattern recurs in benchmarks, tests, DICOM header code and PR_NormalizeAxisOrder. I want an owning holder for pf-allocated memory, used at every site, that frees on scope exit. A std::unique_ptr with a custom deleter could work. The pf_free(&p) signature and the out-parameter calls like PR_AllocFilled(&filled.p, ...) suggest a small holder of my own, with a public p member, get(), implicit pointer conversion and a boolean test, is a closer fit.

The holder must keep the `if (!mask) return false` check working, and it must convert to uint8_t* so VA_CreateVol(mask, ...) still compiles. That call now runs while the mask is still alive, and the buffer is freed at the end of the function instead of right after VA_CreateVol. That is fine as long as VA_CreateVol copies the data rather than taking ownership, which is worth confirming, because otherwise the buffer would be freed twice. The tests should check that a holder releases its buffer once, that a null holder is harmless, and that the holder fills correctly through the out-parameter form.